Resource expressions given to viFindRsrc can take minutes to match when they are built to make a backtracking matcher thrash, such as "(?*?*)*!". Deeply nested groups risk exhausting the stack, and there is no length limit. Matching must cost time that grows with the name and the expression, never exponentially. Expressions over 1024 characters must be refused as invalid. Lists, groups and alternatives need to follow the standard's rules exactly.

Separately, a board number such as TCPIP99999 is silently cut to 16 bits and must be rejected instead. VI_ATTR_RSRC_SPEC_VERSION (0x3FFF0170) should report 5.8.

Right now an expression like "(?*?*)*!" or "(?*?*?*)*!" against a short name like "ASRL1::INSTR" can run for a very long time. Every way of splitting the name among the stars gets tried again under each repeat of the group. A name of 255 characters makes it worse. A recursive matcher also follows the nesting of the expression, so 50000 open parentheses reach the stack long before any answer. Nothing bounds the expression's length, so even a flat string of 160000 '?' gets compiled. Since viFindRsrc passes caller text straight to ResourcePattern::compile, any client can make a find call hang.

I want the matcher to keep a set of positions instead of backtracking. That means stepping through the name once and advancing every live state of the compiled expression together, so the cost is bounded by name length times expression size. Memoizing the recursive matcher would tame the time, but not the stack depth on nested groups. So I prefer the state-set approach, and I also refuse expressions over 1024 characters at compile time. That caps both the state count and any nesting a parser has to handle. Exactly 1024 '?' must still compile, and 1025 must not. viFindRsrc has to turn the refusal into VI_ERROR_INV_EXPR. An accepted expression that matches nothing, like "(?*?*?*)*!", must come back with VI_ERROR_RSRC_NFOUND and not time out.

Rewriting the matcher is the time to pin down the grammar.
- Ranges inside a list ignore case, so "0x[a-f0-9]+" matches "0xBEEF".
- A ']' first in a list and a '-' last in it are plain characters.
- An escaped '\' followed by '-' is two members, not a range, and an escaped '-' between two characters makes no range.
- Outside a list, '!', ']' and '}' are plain.
- An empty alternative matches only the empty string, so "ASRL|" matches "" and not "ASRL1", and "(|ASRL)1::INSTR" matches "1::INSTR". "()*" is allowed.
- Empty and negated-empty lists ("ASRL[]", "ASRL[^]") are refused.
- Reversed ranges ("[9-0]") are refused.
- A dangling escape inside a list is refused.
- Unbalanced parentheses are refused.
- A repeat with nothing before it is refused: at the start of a group, after '|', or right after another repeat as in "ASRL*+".

The tests list these cases and give the expected result for each.

For the hostile cases I want one test that builds them all: nested "(((?*)*)*)*" up to the bound, 500 levels of parentheses, and a run of "?*" ending in '!'. It checks each result and that the whole batch finishes within 5 seconds. That bound is loose on purpose, for sanitizer builds. The overlong and deeply nested inputs are checked to be refused.

Board numbers are a separate fault. splitInterface accepts any run of up to five digits, so "TCPIP99999" parses and the value is later reported through 16-bit VI_ATTR_INTF_NUM and viParseRsrc, silently turning into a different board. The check should be on the value: anything above 0xFFFF is VI_ERROR_INV_RSRC_NAME. 65535 still parses, and leading zeros as in "GPIB00017" still give 17. I'll check that through viParseRsrc for "ASRL65535::INSTR", "ASRL65537::INSTR" and "TCPIP99999::h::inst0::INSTR".

Finally, pyvisa reads VI_ATTR_RSRC_SPEC_VERSION, 0x3FFF0170. The attribute code probably doesn't answer it on every object yet, which still needs a look. Both a session and the resource manager should return 0x00500800, meaning 5.8 with 12 bits of major, 12 of minor and 8 of sub-minor. The test asks each of them for it.